The command line can write the run as a Value Change Dump with --vcd FILE, but opening that dump in GTKWave shows a flat, unsorted signal list. The voltages appear as raw reals instead of analog traces, and the user has to arrange the view by hand every time. Users want to ask for a GTKWave save file alongside the dump. It should group the switches, drive flags, voltages and view channels and show the voltages as analog traces. The help for --format is also out of date: it does not mention --zc, and it does not describe the unit-bearing column headers and the digits tsv and csv use.

Today the option table builds every file-writing option through OutputFileRow. That helper takes a pointer to a CliRequest member holding an optional string, and "-" means standard output. The runner compares the path with kStandardOutput itself, in WriteVcd and in saving a scenario. I am moving that choice into a Destination type that knows how to write bytes to a file or to the stream. That means OutputFileRow's member pointer now points to a std::optional<Destination>, and the runner's WriteVcd helper and the scenario branch go away in favour of the destination writing itself.

The new --gtkw FILE option should not go through OutputFileRow. A save file on standard output makes little sense next to a dump it has to refer to, so I give it its own ValueHandler. That handler rejects an empty value or "-" with "a file name" and stores the rest in GtkwavePath. The save file names the dump's path, so CheckCombination must refuse --gtkw unless --vcd names a real file, meaning it is not absent and not standard output. The runner then has to write the save file after the dump, with the same signal names the VCD writer gives, probably by placing the voltages in analog groups.

The --format help text gets rewritten. It should list --zc, say that headers carry units such as "TIME (us)", and say that tsv uses the window's digits while csv keeps every digit with ".". Tests should cover several things: --gtkw with "-" or an empty value fails, --gtkw without --vcd FILE gives the combination message, and a valid pair writes a save file that references the dump's path.